When the controller is installed in a read-only folder, such as a system-wide install, it still tries to keep CNC.ini beside the executable and cannot save settings there. It should fall back to the user's config folder (~/.config/vorlath/) in that case. The dry-run simulator should find the same file, so both agree on which settings are in use.

Today settingsFileIn sets programFolder to QCoreApplication::applicationDirPath() whenever no folder is given. That works for a portable install but not when the executable's folder is read-only, because there is nowhere to save CNC.ini. I want the choice of folder to live in one shared place, settingsFolderFor over settingsPlacesFor, which the simulator can also call with its own executable folder. If each tool checked folders on its own, the two would drift apart. When an explicit folder is passed, it is still used unchanged. I pass the directory through QFile::encodeName rather than toStdString, so a non-ASCII path reaches the filesystem in the local 8-bit encoding and not as UTF-8.

Things to pin down in tests: a writable executable folder still wins, and a read-only one selects the config folder. The settings dialog should show the path actually in use, so a user can tell which file is being edited. The dialog test checks the path label's tooltip against the ini path. The simulator's help text should describe the same search order.